The concurrency stress check writes journal records from several processes at once. Afterwards it verifies the timesheet against the records and counts failed operations, but it never looks at the history of changes the database keeps. Under contention, a write could leave no history row, or leave one for a write that was refused, and the check would still pass. The check should also require exactly one history row for the records per written operation and none for a refused one.

The verification query returns one row of counts. Index 0 is duplicate timesheet rows, 1 is wrong cells, 2 is equal records, and 4 takes part in the clean decision. Indices 4 and 5 are the two write_log counts of March writes made after and before the month closed. The outcome is clean only when those selected counts are zero and totals[Failed] is zero. Nothing reads accounts_dep.change_log, yet the change-log tests say each changed row gets one entry and a refused write gets none. Concurrent writers are where a trigger or a rollback could break that.

I'll add one more subquery at the end of the same select: the count of change_log rows whose table_name is 'smena'. Each add, change or delete of a record touches one smena row, so that count should equal totals[Written]. Refused writes, including those into closed March, roll back and add nothing. Writes that fail with a database error are already counted and already make the run unclean. I filter by table name so that history kept for other tables doesn't inflate the number. I still need to check whether timesheet writes log anything under 'smena'.

The report prints the count next to the written total, so a mismatch is easy to read. The clean test compares found.value(6).toLong() with totals[Written]. The new column has to come last, so indices 0 through 5 keep their meaning. The comment at the top of the file should also say what the history must hold.